The simulator's line faults can only make the instrument fall silent for good once it has given N answers. A cable that drops out for a moment and then comes back cannot be rehearsed, so retry and recovery paths go untested. I want a way to lose only a bounded run of answers after the N-th, with the instrument answering normally again afterwards.

Right now ServerOptions has silentAfter, and PtyServer::Reply drops every answer once stats_.answers is past it. The simplest extension is a second count, silentFor, with 0 keeping today's meaning of silence for good. Reply then silences an answer only while stats_.answers minus silentAfter is at most silentFor, so answers N+1 to N+K are lost and answer N+K+1 goes out. I could have added a separate "resume-after" absolute count, but a duration relative to silent-after reads more naturally and cannot contradict it. Casting silentFor to 64 bits before comparing avoids width surprises.

silent-for without silent-after means nothing, so TakeFaults should report a usage error in that case, but only when no earlier error is already set. The --fault help text and the comment above TakeFaults need the new name. Tests should pin the boundaries: with silent-after=2 and silent-for=3, answers 3 to 5 are counted in silencedAnswers and answer 6 arrives. silent-for alone should be rejected with the message.